Practice data now syncs to the cloud alongside tracks, playlists and notes. That data is saved loops, markers, per-track settings, and the record kept for a deleted song's leftovers. The shared store tests, which run every record kind through the same suite, still cover only tracks, playlists and notes. A broken cloud format for any practice record could slip through unnoticed, and a user would find loops, markers or settings lost or mangled after a sync. Extend the shared coverage so each practice record kind is checked with the same rigour as the existing kinds.

The test support file describes each record kind through a small traits struct: a Record alias, a name, a format() returning the kind's RecordFormat, a make() building a fresh record from a label, and label()/relabel() to read and change one user-visible string. Typed tests take their kinds from KindList, whose StoreKinds alias currently lists only TrackKind, PlaylistKind and NoteKind. Practice memory now syncs through the engine in both the CLI and RootView, but nothing here puts SavedLoop, Marker, TrackSettings or DetachedSong through those shared checks.

Writing separate test files per practice type is possible, but the traits pattern is already there so one suite covers every kind. I add LoopKind, MarkerKind, TrackSettingsKind and DetachedSongKind and append them to StoreKinds. Each points format() at loopRecordFormat, markerRecordFormat, trackSettingsRecordFormat and detachedSongRecordFormat, which I expect the PracticeMemory header to expose; that still needs a check. For the label I use the field a person would edit: the name for loops and markers, eqPreset for settings, and fingerprint for a detached song, which has no other free string.

The make() functions need care where an id is derived and not random. TrackSettings gets its id from settingsIDFor(trackID), and DetachedSong from detachedSongIDFor(trackID). Random ids there would build records that do not match how the store identifies them, so decoding or lookup tests might fail for the wrong reason. The durations stay plausible (a loop from 12.5 to 20.25, a marker at 31.5), since record decoding probably rejects implausible values. TrackSettings also sets a non-default rate, a non-zero eqGains entry, a reverb name and a lastLoopID. That way a round trip that drops one of these fields shows up as a mismatch and is not hidden by default values.

The typed tests should now show that every practice kind survives encode and decode unchanged. A relabel should appear as a change, and the name string keeps failures readable. If any format loses a field, or the derived-id records do not match, the shared suite fails for that kind. The fieldOf helper moving into a header is probably there so the practice formats can reuse it; the tests do not depend on that directly.